Closing the main window quits the program even when the plan window still has offers that were never saved. Their edits are lost without warning. Before the program ends, the user should be asked to save those offers, discard them, or cancel the close and keep working.

The plan window already has a private routine, settleUnsaved. It settles unsaved offers by saving them, by the user letting them go, or by the user cancelling, and it reports whether they may go. It is probably used when the plan window itself closes. The main window's close never consults it. In the Qt build, FormWindow has no close handling yet, and on Windows, WM_CLOSE simply destroys the dialog. So quitting from the main window drops the offers silently.

I could duplicate the prompt in the main window. Moving settleUnsaved into the public section of the plan window header and calling it from outside is simpler, and the question stays in one place. The Win32 header needs the same move. On close, I ask only when the plan window exists and is visible. A hidden or never-opened window should not prompt. If the routine returns false, the close is refused: ignore the Qt event, or return without destroying on Win32. Tests should check three cases: cancel keeps the program running, saving or discarding lets it close, and no plan window means no prompt.